Collecting a shop or list through the "添加网址" button is slow on shops with many listing pages, because each page is fetched only after the previous one has finished. Stopping a collection is also sluggish: the request already on the wire runs to its end before the stop is noticed. Afterwards, nothing in the result says whether the run ended early. Separately, the time-based import file name drops leading zeros, so two times on the same day (1:25 and 12:05) produce the same name. Collection should be faster, should stop promptly, should report a stop, and names must be distinct.

Today Collector keeps a plain reference to the caller's HttpClient. walkPages goes through the listing pages strictly one after another and reads an optional atomic_bool between pages. A stop therefore waits for the current page's request to finish, and with a page cap of maxListingPages (2500) a large shop is a long serial walk. CollectOutcome records finished, the failed and rejected counts and the warnings, but it has no way to say that the run was stopped. timeBasedCsvName is documented as year, month, day, hour and minute without leading zeros. That is ambiguous: 1:25 and 12:05 on the same day run together into the same digits.

The first listing page has to be fetched alone, because it tells the page count. After that the remaining pages can be requested several at once. I keep a bounded window, twice the connection limit by default, rather than firing every page. That keeps the connections busy without letting memory grow with the shop size. Entries must still go out through onEntry in page order, so the result is identical to a serial walk. Completed pages that arrive early are held until the pages before them are done. setPagesInFlight(1) keeps the old strict walk, which is useful for tests and as a fallback.

To abort requests that are in flight, every request of the run needs a CancelToken. I hold the handed-in client by value as m_caller, a handle, and derive m_client from it carrying m_token. That is why the header now includes httpclient.h instead of forward-declaring HttpClient. The constructor accepts an optional token, and cancel() may be called from any thread.

A run now has three ways to stop: cancel() or the token, a cancelled token on the caller's client, and the old atomic flag, which I keep in m_cancelled. stopRequested checks all of them. await waits on a reply with a semaphore and checks these conditions roughly every twentieth of a second while listing pages are in flight. run delegates to collect, so the setup and the cancelled bookkeeping stay in one place. When a run stops, outcome.cancelled becomes true and finished stays false. A page that fails still counts in failedPages and must not break the ordering. The blank-page fallback, refetching at the address after redirects, moves into fetchPageAgain so that both walk styles share it.

Callers such as the main window will need adjusting to pass or cancel the token. timeBasedCsvName becomes yyyyMMddhhmm plus ".csv", zero-padded. Tests should check four things. Concurrent fetching yields the same entries in the same order as setPagesInFlight(1). A cancel during a multi-page walk returns promptly with cancelled set and finished false. Failed pages are still counted. The names for 1:25 and 12:05 on the same day differ.